When a run is prepared, it gets the current plan's options by asking the plan editor window to prepare itself. The loading from the plan's and step's option strings, and the once-only report of a damaged string, therefore live in a window routine. They also depend on that window's own memory of what it already reported. I want the run to load the options itself and report a damaged string once, however often it loads it, and again after a whole load in between. The plan editor should only be told when the options loaded whole. The run tests should set options through the plan's option strings, not by writing the options object.

Today TMeasurementRun::Nullen clears the reading buffers and then calls windows_.PreparePlanEditor(). In the program that calls TFMessArt::Prepare. Prepare binds data and checks that the plan and step tables are active and the step table is not empty. It then runs TKurveNach(options_, plan, step).Load(). On damage it builds a key from the plan's Code, the plan's KurveNach and the step's KurveNach. If that key differs from reported_damage_, it shows the message box. A whole load resets reported_damage_ and runs the combo close-ups. So the run's options are only as fresh as the editor window makes them, and the memory of what was reported belongs to that window.

I want one loading routine in the plans layer that works on the station model and the two tables. It returns whether the load was whole and keeps the reported-damage memory itself. Both the run and the editor's Prepare call it. Prepare keeps its repaint guard for free, because the memory no longer sits in the window. FormShow still has to forget the reported damage, now through the station. What is left in the window is the part that only shows loaded options: the close-up of DBLookupComboBox4 and the X channel. That becomes its own entry, and the run's windows hook is renamed to match. It now means the options were loaded and the editor should show them, not that the editor should go and prepare. The run calls that hook only when the load returned whole, so a damaged string never reaches the controls. I would rather not keep the run calling Prepare and just move the dedup, because the run would still be loading options through a window.

There are edge cases. A damaged string reached by several Nullen calls in a row must give exactly one box. After a whole load the memory must clear, so the same damage later is reported again. The key probably stays plan code plus both option strings, so a different plan or step with damage still reports.

The bench needs work too. The run tests set options by writing to bench.options, and the run now overwrites those options from the strings. So the bench needs helpers that write a check or radio value into the plan's KurveNach at the position TKurveNach::Positions gives for that member. The StopZyklus and SaveEachLast cases move over to those helpers. BeforeStart reads some options before Nullen loads them again. So the bench's start should load the plan options once up front, the way the editor would when a plan is chosen.

The test should pin this down. Setting StopZyklus through the string and calling Nullen leaves the option checked and tells the editor once. Writing 'x' at position 1 and calling Nullen twice leaves the count at one and gives a single box, TKurveNach::DamagedMessage of the plan's Bezeichnung. Restoring the whole string tells the editor a second time. Damaging it again adds a second identical box.